Today, whenever Brelvox cannot take its single-instance guard at start-up, it quits silently. It does this even when no other copy is running, for example when something else already holds the name. The user then gets no program at all. In that case Brelvox should start anyway, and it should tell the user that it could not check for a second copy. It should also warn that two copies would both write to "cdu.ini".

At the moment, main() treats any failed `instance.claim()` as "another Brelvox is running" and returns 0. That lumps two different situations together. In the first, a running copy was found and activated, so quitting is right. In the second, the guard itself could not be set up, and the user is left with nothing. I plan to have `claim()` return a `SingleInstance::Claim` value with at least Activated and Unguarded. Only Activated exits early. Unguarded carries on and needs `instance.problem()` to explain why. The changes to `SingleInstance` have to be made along with this, and every other caller of `claim()` probably needs checking.

For Unguarded I log the notice with qWarning and also show it through `dialogs.information`. The dialog waits in a zero-delay single-shot timer on the window, so it opens after `showMaximized()` and once the event loop is running, not before the window exists. Capturing window and dialogs by reference is fine because both live until main returns. Tests should pin down three things: Activated exits without a window, Unguarded shows the window plus one information box containing the problem text, and a normal claim shows nothing extra.